Every surface and DIB section today is allocated with zero-filled pixels, even when the caller overwrites every byte at once. An example is loading or converting a 32-bit picture. Zeroing large pictures only to overwrite them wastes time. Callers that fill every pixel should be able to skip the zeroing. All other callers must still get zeroed pixels by default.

DibSection::Create always calls AllocateLargeBlock with true, so every section's pixel block is zero-filled. DibSurface::Create also passes true for its non-section block. For a 32-bit picture written whole by a loader or by WriteCached, that fill is pure overhead. I'll give DibSection::Create a zeroed parameter that defaults to true and pass it straight to AllocateLargeBlock. DibSurface::Create and ImageSurface::Create take the same parameter and thread it down. Defaulting to true keeps every existing caller behaving as before.

I pass zeroed as false only where bits is 32, written as bits != 32. Those rows have no padding, so a full write covers every byte. 8-bit rows may be padded, so they stay zeroed. A loader that fails leaves no surface, so the missing fill is never seen there. Probably other AllocateLargeBlock callers deserve a look too. A test should check that default creation still yields zero pixels, and that 8-bit loads keep zeroed padding.